Offices that have no barcode scanner cannot use the printed badges at sign-in. Today people there either type their last name or use a code. We want the sign-in window to offer a way to read badges with the webcam. Holding a badge up should sign that person in just as a scan would, with the same result message. A badge left in front of the camera must not sign the person in again, but the next badge shown should be read. The camera view should go away when the sign-in window closes.

The sign-in window today has the "Sign in new" and "Edit details" buttons in a vertical column beside the name entry. Badge scans go through m_scan, a TScanSignIn, which writes its outcome to the result line. Scanner input only arrives as keystrokes, so an office without a scanner has no way to use a badge. The camera window itself is a separate class, TfrmCamera. It decodes frames and emits BadgeRead with the code. That emission is probably deduplicated so a badge held steady isn't reported twice, but I still need to confirm where that lives. My part here is to hook that window into the sign-in form.

I'll add a "&Camera" push button named bCamera and put it below the other two in the button column. The camera window is created lazily, on the first click, with the sign-in window as parent. I'll connect BadgeRead straight to TScanSignIn::SignInBadge. Then scanner and camera share one code path: the same attendance write and the same "Signed in: …" text. A separate slot here would only duplicate that logic. A later click just shows and raises the existing window. Building it on demand means no camera is touched unless someone asks for one.

The surrounding code needs matching changes. The constructor loop that clears autoDefault and default must include bCamera, because Enter means search in this window and must not fire the camera button. ApplyTypeScale must scale bCamera's font and minimum height like the other buttons, or it will look wrong at large type. FormClose deactivates the scanner, and it should also close the camera window if one exists. Otherwise the camera keeps running and could sign people in against a closed form. The m_camera pointer needs declaring in the header, starting as null.

The test should render printed badges (one per page, two people) to images, to avoid depending on real hardware. It then clicks bCamera, finds the TfrmCamera child, and checks that it is visible. It hands frames to FrameArrived. The first badge should give "Signed in: Anna Smithers". The same frame again should leave the result line empty. The second badge should give "Signed in: Mary Jones". Exactly two attendances should result. It's also worth checking that the decoder returns nothing for a blank image.